When the Korean engine is opened on a resource tree that lacks its tables or models, nothing tells the user which files are at fault. The engine opens on an empty or partial tree, finds no replies, and leaves the operator guessing. Start-up should fail and say so in a single error line that names each missing required table and model, and later lookups should stay quiet. A tree that lacks only optional parts should still open and serve replies, with a warning for what is absent. The tests should also check that every suggestion is properly finished.

Today the host-API test points openEngine at a missing directory while capturing errors only to keep the output quiet. It checks just that findReply then returns nothing. It does not check openEngine's return value or what gets logged, so a tree with no corpus tables or honorific models is allowed to pass almost silently. The engine's init now gathers the unreadable tables from the scenario generator's repository and the unreadable required files from the message analyzer. It logs them in one line, relative to the versioned tree, and returns false. The tests need to hold that behaviour in place.

I am moving this out of the host-API test into its own test, StartUpSaysWhatTheResourceTreeLacks. The existing test stays about an engine with no databases that leaves the host's own entries alone. The new test first opens an empty temporary tree under a LogCapture at LOG_ERROR. I expect openEngine to return false and exactly one captured line. That line must mention corpus/reply_corpus_kr.table.enc, corpus/reply_scenarios_kr.table.enc, model/honorific_tf.model and model/honorific_hn.model. These names are relative because init strips the prefix made of the resource directory, "/", the version and "/". After that, findReply must return false and add no further line. This pins down "one error, then silence" and rules out an error logged on every lookup.

The second half copies the shipped resources into the temporary tree with std::filesystem and removes 1.0/model/reply_type_why.rule.enc, which I am treating as optional. The engine must open, and a LOG_WARN capture must contain "reply_type_why.rule.enc: no such file". Every captured line must have a priority below 6, and findReply must still produce replies. This edge matters: without it, a too-eager check could refuse a usable tree because a non-essential file is missing. The test needs the filesystem header. Copying with overwrite_existing keeps the copy robust if the temporary directory already holds something.

The period assertion in FittingRepliesForCommonMessages is weak at present. It only checks that the last character is not empty, so almost anything passes. I want a stronger property. Running KoreanPeriodAppender::addPeriod on a copy of each suggestion should change nothing, meaning there is nothing left to finish. At least one reply for "정말 고마워" should actually end in ".", so the check cannot pass just because every reply ends in a closing character. I prefer using the appender itself as the oracle over restating its rules about closing characters in the test.

Elsewhere, the analyzer's constructor now takes the history explicitly. The rule-sample test therefore has to pass nullptr as the second argument, and so do the other analyzer tests. The engine's constructors also changed: the data directory now yields the honorific database path. The tool tests gain a matching case, in which an empty 1.0 tree makes suggest exit with status 2 and print one line containing "cannot serve suggestions". The string-utility tests lose the helpers that are going away, so those need a look for anything still referenced.

Taken together, the tests should pin down four things. Start-up returns false with a single error line listing all missing required files. Lookups after a failed start-up are silent. A missing optional rule file only produces a warning. Suggestions come out already finished.